The verify benchmark reports a ratio between the time to verify a one-page generated document and a long generated one. That ratio is noisy. All runs for the short document are done first and all runs for the long one after, so a slow moment on the machine lands on only one of the two and skews the ratio. The sample count is also small for a ratio. I want the two measurements taken in a way that exposes both equally to machine load, with more runs behind the comparison, and the reported run count should match what was actually run.

Right now `verifyMs` takes one path. It starts `olvanti-vivuderidazi --verify` `VerifyRuns` times in a temporary XDG home with the offscreen platform, times each process with a `QElapsedTimer`, and returns the median via `Bench::percentile(samples, 50)`. If any run fails to finish within 60000 ms, exits abnormally, or exits nonzero, it returns -1. `benchVerify` calls it once for the one-page document and then once for the long one, and divides the two medians to get the ratio.

The problem is the ordering. Every one-page sample is taken before any long-document sample. If the machine is busy during the first block and quiet during the second, or the reverse, the ratio absorbs that difference, and a median cannot correct it because the disturbance covers a whole block. The fix is to interleave the runs: one run of each path in turn, repeated. A transient slowdown then hits both series about equally, and the medians stay comparable.

So I'm splitting the function. `verifyRunMs` times exactly one process and keeps the existing -1 failure convention. `verifyMs` becomes a function that takes a list of paths and a run count. It loops over runs on the outside and paths on the inside, collects one sample list per path, and returns a list of medians. I considered keeping the single-path version and calling it alternately from `benchVerify`, but that just moves the interleaving loop into the caller. A helper that owns the rotation keeps `benchVerify` small and works for the single-document case too, which is a one-element list.

Failure handling changes shape. If any run fails, the helper returns an empty list instead of a negative number. Callers read the results with `ms.value(i, -1.0)`, so an empty list still produces -1 for every reported field, as before. The ratio guard `oneMs > 0` stays, so a failure still gives a ratio of -1. One difference: a failure on the long document now also discards the one-page median, since the whole call returns empty. That is fine, because the ratio is meaningless without both.

For the generated pair I'm raising the count to `3 * VerifyRuns`. A ratio of two medians is more sensitive to noise than either median alone, and interleaving alone does not shrink the spread. The `runs` field in that report has to change to `3 * VerifyRuns` too, or the output would misstate the sample size. The non-generated path keeps `VerifyRuns` and reports it unchanged. Running three times as many processes makes the benchmark slower. I still need to check that the surrounding harness has no timeout that this could exceed.

There is little to unit-test here, since this is benchmark code. The things worth confirming are these: the helper returns medians in the same order as the input paths; an empty result turns into -1 fields rather than a crash; and the reported `runs` matches the number of runs each path actually got. A quick manual run of the verify bench under some artificial load should show the ratio staying steadier than before.